Both database benchmarks prepare their scratch SQLite database by hand with the same create-an-empty-file-then-open steps. If the file cannot be made or opened, the run should stop with exit code 2 rather than go on against a half-ready database. Both benchmarks should behave the same way.

Today kem_bench_data removes any old kem_bench_data.db in the chosen folder. It creates an empty file with QFile, returning 2 if that fails, then calls SetDatabaseName and Open on the TDatabase without looking at whether Open worked. kem_bench_report does the same inside a QTemporaryDir, without the remove. So a failed open goes unnoticed and Fill runs against a bad connection. The copied steps also invite the two benchmarks to drift apart.

I want one shared helper, OpenEmptyDatabase(db, path), in bench/BenchDatabase.h. It makes the empty file, names and opens the database, and returns false on any failure, so each main returns 2 in one place. It has to keep the data benchmark's behaviour of starting fresh when a file from an earlier run is still at the path, so it probably should remove an existing file first. That does no harm for the temporary directory. Once nothing else in these files uses QFile, the data benchmark can drop its include, and the report benchmark's include wants a look too. A test should check that an old file is replaced by an empty database, and that a path that cannot be written makes the helper return false.